The stdin reader can stall behind the main thread. When rendering falls behind during a long burst of reports, the reader stops pulling input until the main thread catches up. That can back up whatever is writing to us and can leave the reader thread stuck if the main queue stops draining. Reading should keep pace with the input, and every report should still render once, in order.

Today `Indicator::readStdin` gives the reader thread a shared `std::counting_semaphore` sized by `maxHandOversAhead`. Each delivery acquires a slot before posting to `mainQueue`, and the posted block releases it after rendering. In `readReports`, the line callback also cuts batches at `maxBatch` reports so a burst is handed over in small pieces. The combination couples the reader to the main thread. Once the main thread has that many hand-overs pending, `acquire()` blocks the utility thread. Input then sits unread in the pipe, and if the main queue is never drained again (probably at shutdown), the reader never returns. I want to remove this throttle rather than enlarge the limit, because any fixed limit still blocks in the same way. With it gone, `readReports` no longer needs to split batches, so it can deliver the whole batch it has collected at its existing flush point.

The cost is that pending reports can pile up on the main queue during a burst, and I accept that consciously. Ordering still holds: each batch is posted in sequence and rendered report by report, and a dead `Indicator` is still skipped through `weak.lock()`. Invalid lines are still dropped. A test should pin down that the reader finishes consuming input while the main queue is not drained, and that every valid report is then rendered exactly once, in order.